The SVG plot tests have their own small toolkit for reading a rendered plot back: parsing the markup, finding panels, reading a panel's frame, and recovering its value scale from the y tick labels. That toolkit is private to the one test file. Upcoming tests for the sweep plot need to read panels, frames and ticks the same way, and copying the helpers would let the two sets drift apart. I want these readers shared by every plot test, with the existing SVG plot tests behaving exactly as they do now.

Right now the SVG plot test file defines its plot readers in its anonymous namespace. `number` parses a double with `std::from_chars`. `panelPath` builds the XPath for a panel group by exact class. `yTicksOf` collects each y tick label's height and text, and `scaleOf` turns the first and last ticks into a `Scale` that maps pixel y to value. `parsedPlot` parses the markup and expects no errors. `panelsOf` lists the panel names in document order, and `frameOf` reads a panel's frame rectangle into a `FrameBox`. All of them are general: none of them depends on anything specific to the profile plot.

The need comes from the sweep plot. Its tests will want to check that markers and lines sit within labelled ticks and that values fall inside frames, and that means the same readers. Because these helpers are file-local, the only options are to copy them or to move them. Copying would give two slightly different ideas of what a tick or a frame is. So I'm moving them into a shared `report/plot_reading.h` under the `testing` namespace, next to the markup helpers that are already there (`select`, `attributeOf`, `textOf`, `parseXml`). This file then pulls them in with using-declarations, the same way it already does for the markup helpers.

I'm keeping each helper's behaviour exactly as it is and not tidying anything on the way. `yTicksOf` matches panels with `contains(@class, …)`, while `panelPath` matches the class exactly. That difference is worth a later look, but it has to stay as it is for now so current results don't move. The fallbacks also stay. `scaleOf` records a failed expectation and returns a unit scale when fewer than two ticks exist, so a missing axis doesn't lead to a division by zero. `frameOf` expects exactly one frame and returns zeros when there is none.

The header work follows from these choices. The helpers use `EXPECT_*` and `PrintToString`, so the header, or the source file behind it, needs gtest. Any function defined in the header must be inline, or it will break the link once a second test file includes it. `number` needs `<charconv>`, and `Scale::valuePerPixel` uses `std::fabs`, so that file needs `<cmath>`. Whether this file still uses `<charconv>` or `<cmath>` directly after the move is something I still need to check.

Some helpers stay here. `Point` and `pointsOf` are tied to how this plot draws series lines and markers. `pointsOf` takes an XPath scope such as the one `panelPath` builds, so it will simply call the shared `panelPath`. The `allSeries` list and the profile fixtures are specific to this plot and also stay. If the sweep tests later need point reading, that can move then.

Since this is a pure relocation, the existing tests are the check. Every SVG plot test should compile against the shared helpers and pass unchanged, with the same failure messages, including the panel name streamed by `frameOf`. The new sweep plot tests that reuse the readers will show that the shared header works from a second test file, which is also how an ODR or include problem would show up.